Today a site removed from the main window is written to the store only as a deleted flag, and that flagged row stays in the store forever, even after a restart when no undo can bring it back. Once a new start makes the removal final, the removed site and its camera rows should be gone from the store. While the session's undo can still restore the site, the flag should stay as it is.

When a site is removed today, its row leaves the tree at once and the context is saved. The row stays in the store with its deleted flag set. The current test checks that flag only after reopen, which treats a flagged row in a fresh session as the wanted result. But undo lives only on the window's stack for the session. After a new start, nothing can reach that row, so it and its SiteCamera rows are dead data. Deleting immediately would break undo, so the flag has to stay for the session. I will probably purge flagged sites and their cameras when the store opens. Where exactly that purge goes still needs a look.

The test has to pin down both halves. Right after removeSite, there are no pending changes and the front Site is flagged deleted. After reopen, there are no Site rows and no SiteCamera rows, and Lobby is still absent from the tree.